When the window processes the inbox, each file is either filed into the outbox or moved to errors, but nothing records what happened once the status line has moved on. I want a persistent, append-only history: one line per processed file, saying whether it was filed or errored, the file name, and where it ended up, plus the error reason for failures. That way users can later check where their files went.

Today the processing run in the window shows progress only through the status line and the per-file counts. A file that ends up under errors, such as the 2.mp3 that lands in "Invalid file format", leaves no trace of why except its folder name. I plan to add a small History component in the engine that appends a tab-separated line for each processed file. Each line holds a leading field, probably a timestamp, then an outcome word ("filed" or "error"), the original file name, and the destination path, with the reason in parentheses for errors. Giving it a filePath() accessor lets tests find and reset the file without hard-coding a location. The processor probably needs to call it at the point where it moves each file.

For the test, init() must delete the history file as well as clear settings, or entries from earlier tests would pile up. In the existing multi-file test, I drop the first tab field because it can't be predicted, and compare the rest exactly. That pins down the order, the outcome words, the full destination paths, the error reason suffix, and a trailing newline, which shows up as a final empty string after the split.